The Postgres, MySQL and SQLite export tests each carry a nearly identical block. It declares a local Case struct holding a name, a request and an oracle query. It builds the table request by hand, setting schema and table, and then loops over the cases to assert the export ended as Written, wrote 40000 rows, and produced a file whose CSV records, header included, equal the client tool's output. That copied logic is easy to let drift between engines. The tests should state only what differs per engine and share the checking, with the same assertions as today.

In this Postgres test, a vector of Case entries is looped over under SCOPED_TRACE. For each entry the test captures the request path, runs export_on_worker, asserts ExportEnd::Written and 40000 rows, and reads the file with file_text and csv_records. It asserts 40001 records and compares them with csv_records of psql_copy, fed either "(" + ordered + ")" or the quoted table name "we""ird". The MySQL and SQLite tests repeat this structure with a different oracle. The only real per-engine parts are the request and the oracle records; the row count is 40000 in all three.

I'll move the shared assertions into a helper in the common testing header, next to export_on_worker. It will take the worker, the request, the oracle's records and the expected row count, and assert rows + 1 records so the header is counted. A second small helper will build a table request from a schema and table, so the three tests stop mutating fields by hand. I'm passing the oracle as already-parsed records rather than as SQL, because each engine gets its records differently: psql_copy, mariadb_batch, or the sqlite3 shell.

One thing is lost: the SCOPED_TRACE names "a statement" and "a table". Failures will still point at separate call lines in the test, which is enough. The helper uses ASSERT inside a void function, so a failed assert returns only from the helper, and the test then goes on to the next case and the cancel check. This file will no longer use file_text directly, so its using-declaration goes. The other engines' tests drop their export_on_worker declarations for the same reason. The assertions themselves must stay exactly as they are today.